Today the firmware file a module gets can differ from the file that was checked. A file in /tmp is checked when it is chosen and checked again just before the pass. But every module then reopens and rereads it on its own. If someone removes, rewrites or damages the file after that second check, even while the first module takes its data, some modules get a different program or are refused partway through. An erased module may be left with half a program. What should happen instead: exactly what passed the check when the file was chosen goes to every target, whatever becomes of the file afterwards.

Right now chooseUpgradeFile checks the file whole with UpgradeHexLine::checkFile and keeps only its path in m_upgradeFile. startUpgrade checks it again by path before the first command frame, and if that fails it refuses every target. Then dataPhase opens the file fresh for each address in m_workList. It reads it with readLine and converts each record, so each target reads its own copy. A record line that turns out malformed drops just that target. The cause of the trouble is the gap between checking and reading. Checking twice only narrows that gap. It cannot close it, because the file is read again once per target.

What I want is for the check to produce what gets sent. checkStream already reads every line, validates every record and knows where the end record falls. So it can also convert each record into bytes as it goes, padded to whole 8-byte frames. It can store them in one byte vector, with a record list holding each record's offset, length and progress share. checkFile and checkStream get an optional Image pointer, defaulting to null so other callers are untouched. The image is filled only when the file is sound, and is left empty otherwise. The alternatives the code hints at are holding the file open, copying it elsewhere, or rechecking per target. All of these still leave reading after checking, or add more paths. Holding the bytes in memory is simple, because the check already walks every record.

In this handler, chooseUpgradeFile resets m_upgradeImage along with the path at the start. It stores the checked image under m_upgradeLock only when the check passes. startUpgrade no longer rereads anything. Under the lock it swaps the held image out. If that image has no records, meaning no sound file was chosen, it marks R_DATA -1 for every work-list entry and clears the lists, so no module is told to erase. Swapping rather than copying means a pass uses up the image. A second pass needs the file chosen again, which seems right. dataPhase takes the image by const reference, the same one for every target. It walks the records, calling sendLineAcknowledged with a pointer into image.bytes and each record's length. The per-target open failure and the malformed-line case go away, since neither can happen with a checked image. What remains is the not-acknowledged path, whose message now names the record number instead of a line number, and the abort. An abort inside the loop can return directly.

Progress has to come out the same as before. The old loop added line.chars + 2 for every line, records and other lines alike. So each record carries the count of itself plus the non-record lines before it since the previous record. Lines after the last record go into tailProgress, which is added when a target finishes undropped. A dropped target never got that tail before either, because it stopped early. That matches as far as I can tell.

Edge cases. The end record is the last record, and the check guarantees the end record exists. An empty records list therefore really does mean there is no image. Memory is bounded by the file's records, each no longer than FRAME_BYTES. The header needs upgradehexline.h and the new dataPhase signature. The other pages probably also need to refuse touching /tmp during a pass, which is separate work.

The test should start a pass and change the file by removal, rewrite or damage. It should do so both before start and while the first module takes its data. It should then assert that every module gets exactly the bytes of the file as it was checked, in order. A further check should confirm that a pass with no sound file chosen sends no erase command.